When clang-format runs over the summary tests, it reflows the addResult calls. Those calls build each result record from a long chain of short adjacent string pieces, and the pieces line up under a comment row naming every field (P S TT DD h HH RR UU M 15 17 19 name). After formatting, the pieces are re-wrapped and the column layout is lost, so nobody can read or check the records. The same happens to the hand-aligned two-per-line table of configuration flags in another file. I want the formatter to leave these hand-aligned tables exactly as written while it keeps formatting the rest of the code normally.

Each summary test builds its fixture with addResult, which takes an unknown number, then a record made of adjacent string literals ("1" "3" "02" "01" and so on) ending with the name, then a final time-and-saves string. The literals are split on purpose. In the first test, a comment row names each field, and the literals sit under those names, so a reader can see that "02" is TT and "01" is DD. The compiler joins the pieces into one string. Only the human layout depends on the spacing.

The trouble is that clang-format sees only a long call with many string pieces. It will bin-pack and rewrap the literals by column limit and break the tie to the header comment. The loop in PrintsThePagesSummaryPagesMakes already wraps its record onto a continuation line with manual alignment, and that alignment would probably be redone too. The kConfigFlags table elsewhere has the same problem: it puts two ORV_FLAG entries on each line, which a formatter would likely split or realign.

I could change the formatter config, for example by loosening the column limit or turning off bin-packing. That would change every file in the project to protect a few lines. I could also rewrite the records as single literals, but that loses the field-by-field readability that the split exists for. So I'll use narrow // clang-format off and // clang-format on pairs around each addResult call or group, and around the flag table including its #define and #undef. I won't wrap whole test bodies. The EXPECT lines and the rest of each test should still be formatted normally.

A few cases need care. The guard has to close in the same scope it opens. For the for loop, the pair goes around the whole loop statement, so the off marker sits before the for and the on marker after the call's last line. In ResignedAndChosenUnknowns one pair covers both consecutive calls. In OneUnknownTypedAtTheFirstAttempt the field-header comment stays above the off marker. That is fine because the formatter doesn't reflow comments in a way that would break the alignment, though I should check the result. Every off needs a matching on, or the rest of the file silently stops being formatted.

Nothing in the behaviour changes. The markers are comments, and the literals concatenate to the same records, so the existing expectations must pass unchanged. Those include the "1 unknown attempted." prefix, the PROPANAL NOT IDENTIFIED line, and the "Completed in 0 minute with 0 file saves." text. There is no new test to write. To check the work, I'll run clang-format on both files and confirm that it produces no changes inside the guarded regions, then rerun the summary tests.